Every command today receives one broad Command that carries every family's fields side by side. The sim family reads its part from a sim member, and RunSim chooses the action from there. We are changing Command so that each command's options live in a type of their own and the dispatcher picks the family by that type. The sim family should therefore take its request as its own argument and stop reaching into Command for it. Behaviour must not change: the same actions, refusals, titles, exit codes and JSON records.

Right now every sim action (Show, Export, Import, Insert, Eject, WriteProtect, PowerCycle, Reset, Fault, Wear) takes a const Command&. From it each one reads at most two things: the command's name, which goes into outcome.command through Done or Refused, and command.sim, which holds the action, file, fault and whatever Insert needs. RunSim goes through kSimActionRuns looking for a row whose name equals command.sim.action and calls that row's run. If no row matches, it refuses with "unknown action". If the session has no simulated drive, it returns the not-simulated error before any of this.

The reason for the change is that Command is losing its per-family members. The logs family already reads options.raw, options.pages and options.list from its own options type, and the dispatcher now uses std::visit on the options type to choose the family. So command.sim probably stops existing, and RunSim needs the SimRequest handed to it directly. The header declaration changes to match, and the dispatcher's branch for the sim options type has to pass that request along. I still need to check exactly how that branch unpacks the variant.

One way to do this is to give every action a third parameter, so each takes the Command and the SimRequest. That touches every signature, every body, and the function pointer type in the table, and Done and Refused would each need a name. The actions only ever want the name and the request. So I'll define a small private struct, SimCommand, holding the name as typed and a SimRequest, and switch the actions, Done, Refused and the SimActionRun pointer type to take it. The bodies keep reading command.name and command.sim.file and so on without any edits, which keeps the change mechanical and easy to review. RunSim builds the bundle once, after the not-simulated check, and matches on request.action.

The bundle copies the request instead of holding a reference. A SimRequest is small, with a file string and a fault, and it is built once per run. Copying it means the struct has no lifetime tied to the caller. A reference would also work here, since the bundle never outlives the call, but the copy is simpler to reason about.

There are edge cases to watch. The not-simulated branch still fills outcome.command from the original Command, so its output stays the same. The unknown-action refusal now goes through the bundle, but the bundle holds the same name, so the message and kExitIllegalRequest exit code are unchanged. Show still records the action as JSON-only from the request. The data family's helpers are moving to a DataCommand in the same way, which suggests this pattern is shared, though each family defines its own type.

Tests should pin down that each sim action gives the same outcome as before: the same outcome.command, title, exit code and recorded drive. They should also cover an unknown action being refused with the illegal-request code and "unknown action", and a non-simulated device still getting NotSimulatedError with its URI. Export followed by Import should round-trip through the file named in the request, and a refused Insert or Eject should leave the drive untouched. A dispatcher-level test should confirm that "sim" with its options type reaches RunSim with the request intact.